While the sequencer is playing, pressing a digit key to jump to another measure writes the play position and repeat counter directly from the window's key handler. The timer thread is running at the same moment and uses those same values. Jumps should go through the sequencer so the running playback picks them up cleanly.

Today HandleMeasureKey checks that the sequencer is running and that focus is on the focus holder. It then writes setup_.playMeasure and setup_.repeatCounter itself and calls panel_->Strip().SetPlaying. Those fields are also read and advanced by the playback timer, so the UI thread is changing state that another thread owns. I'd rather give the sequencer an OnMeasureKey(index) entry point and let the handler delegate to it. The sequencer can record the request and apply it on the timer thread's next tick, probably updating the strip there as well. Adding a lock around the direct writes is the other option, but that spreads knowledge of the sequencer's internals into the window.

This changes what the existing test can rely on. After Key('5'), the strip still has to report 4 right away. setup().playMeasure only becomes 4 once the timer thread has taken the jump. The test therefore needs to poll with Sleep(1), up to 5000 iterations, before asserting playMeasure. The focused-text-field case, where the digit stays text, should keep passing unchanged.